The map benchmark creates only one index, on airport codes, before timing route plots. Start-up gives every log its full set of look-up indexes, so the benchmark measures a database that users never have. The benchmark should run against the same indexes start-up creates, for both its own timings and the sqlite3 shell comparison, so the numbers reflect real use.

The benchmark's main currently runs its own "create index if not exists airportsByCode on airports (airportCode)", commits, and checks the result with Bench::require. That is a hand-copied subset of what the program does on opening a log. The other benchmarks each loop over Schema::lookupIndexes themselves, and one of them also adds Schema::flightListIndex. Those copies can drift apart from start-up. The program already calls createLookupIndexes on the database after recreating tables, so the cleanest fix is to call that same routine here. I'll include data/setup/logschema.h and wrap the call in Bench::require with a message about the look-up indexes. A hand-maintained loop, even over the full list, can still drift from what start-up actually does.

The other benchmarks get the same single call, so they all match the program. The header comment also has to change. It should say the shell is timed on the file with the look-up indexes start-up creates, not just the airport-code index. One thing to keep: the shell comparison must open the file after the indexes are committed. It probably does, since the index creation still runs before the window is shown. There is nothing new to test beyond the benchmark still building and reporting its timings.